When an out-of-range check refuses a value, the message prints the number in the program locale with group separators. In German, 2500 mbar comes out as "2.500 mbar", which a reader takes as two and a half. Refusal messages should show such numbers without group separators.

Today the `Number` helper in CheckArithmetic formats with `QLocale().toString(value, 'g', 8)`. That follows the default locale, including its group separator. Under German the separator is a dot, so a refusal for a range of 2500 mbar reads "2.500 mbar", which an English reader would take for a decimal 2.5. I'll route `Number` through `CNumberField::Format(value, QLocale(), 8)`, which is probably the project's existing formatter for field values without grouping. That keeps the program locale's decimal separator and matches how numbers appear elsewhere. I prefer it over reaching for `QLocale::c()` or toggling `OmitGroupSeparator` inline. The precision of 8 stays.

In the RefuseRange test I'll set the default locale to German/Germany and refuse `Range(2500, 2500, "mbar", 0)`. The test asserts the message contains "2500 mbar" and prints the actual text on failure. It must restore the previous default locale right after the call so other tests aren't affected. The existing "2.5 bar" check still has to pass.